The preview subcommand of lumora-cli reads its own arguments by hand, so it has its own rules and its own error wording. It should behave like the other subcommands: for example, it should accept `--format=12` as well as `--format 12`, and report missing values and unknown options in the same way. The existing rules should stay: `--format` is required, `--sample` and `--plu` exclude each other, and `--lcid` and `--time` keep their checks. When no `--time` is given, the label's "now" should come from the application's shared clock, not straight from the system, so previews can be reproduced.

Today `ParseOptions` walks the raw `QStringList` itself. A small lambda pulls the next argument as a value. Anything starting with `--` that it does not know is rejected as "unknown option". Everything else is collected as positional. It then checks that there are exactly two positionals, then that `--format` was seen, then that `--sample` and `--plu` are not both set. The option names used by this loop are the only place those names are defined. `Run` prints its own "lumora-cli preview: … Try 'lumora-cli preview --help'." message and returns `kExitUsage`.

The command interface is moving to a parser-based shape. `Run` now takes a `QCommandLineParser`, and each command declares its options through an `Options()` override. So this command has to stop tokenising. It should declare `format`, `plu`, `lcid` and `time` as options that take a value, with value names N, N, HEX and T, and `sample` as a plain flag. I rename the helper to `ReadOptions` so that it only interprets what the parser has collected. I leave the descriptions empty because `Help()` already carries the full text. I still need to check that the shared layer prints `Help()` and not the parser's generated help. The usage message moves to a `UsageError` helper. I expect that helper to live in the shared command code, and I still need to confirm that it gives the same wording and `kExitUsage` that were printed here before. Unknown options and missing values are now reported by whatever drives the parser, and that path needs a look too.

The semantic checks stay here because the parser cannot express them. `--format` must be present and must pass `ReadInteger`. `--plu` must pass `ReadInteger` when it is set. `--sample` and `--plu` are still mutually exclusive. `--lcid` is parsed as hex and must be nonzero and no greater than 0xFFFF. `--time` must match the `yyyy-MM-ddTHH:mm:ss` format. The positional count check moves to the end. One consequence is that a bare invocation now reports "--format is required" instead of "expected PROJECT and OUT.png". The exclusion check also runs before `--lcid` and `--time` are validated. Both orders are acceptable, but a test that matches a specific message for a specific bad input could notice the change.

There are also parser behaviours to keep in mind. A repeated option yields the last value from `value()`, where the old loop simply overwrote the value as it went. The `--name=value` form now works. A `--` terminator is probably honoured, so a project path beginning with dashes can be passed.

For the current time I swap `QDateTime::currentDateTime()` for `Clock::CurrentDateTime()` from `app/Clock.h`. This gives the preview a single place where time comes from, which tests can probably pin. An explicit `--time` still takes precedence.

Tests should cover several cases. `--format=N` and `--format N` should give the same result. A missing `--format` and a wrong positional count should both return the usage exit code. `--sample` together with `--plu` should be rejected. An `--lcid` of 0 or above FFFF, and a non-hex `--lcid`, should be rejected. A malformed `--time` should be rejected. Without `--time`, the rendered date should follow the clock rather than the wall time.